When quelvaris-cli opens a store file that isn't a valid database, it prints only the engine's raw English text, "file is not a database". Users need to be told in Portuguese what went wrong, which file is affected, and what to do next, with the engine's detail still shown.

Right now main has two catch branches. The AppError one prints e.message(). The std::exception one prints errorText(e). So a corrupt or foreign Quelvaris.db reaches the user as the bare SQLite message, with no file path and no advice. The remedy, restoring a backup copy, has to come first and be in Portuguese. It also has to name the absolute store path, so I pass Paths::storeFile() into a shared helper, UserErrorText, in core/StoreMessages. The GUI can then reuse the same wording instead of the CLI inventing its own. The helper presumably handles AppError too, so I can fold both branches into the single std::exception catch. That only works if AppError derives from std::exception, which I still need to confirm. The helper must keep the original text on its own line after the guidance, and errors that aren't store errors should probably pass through unchanged.

The existing CLI test that writes a junk file and runs gerar-remessa still expects exit code 3. It should now compare stderr exactly. The expected text is the Portuguese sentence with the native-separator absolute path of Quelvaris.db, then a newline, then "file is not a database". That pins down the order, the language and the path format. The GUI main also gets InstallQtTranslation, so Qt's own strings appear in Portuguese alongside the messages.